After a context loss, the GL device keeps a raw pointer to any replacement context the view offers. If that offered context is destroyed before the application calls reset(), for example because the view re-creates its context once more, the device still tries to use the freed context. Instead, the device should return to the plain lost state: testCooperativeLevel and reset() should report D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET respectively. A later offer should still allow a normal reset that renders correctly.

Device::Gl stores the context offered after a loss as a plain QOpenGLContext pointer named offered, next to offeredMakeCurrent. Nothing clears that pointer when the context is destroyed. So once it has been set, the device keeps reporting D3DERR_DEVICENOTRESET, and reset() would make current and attach a dangling context. I could connect to the context's destroyed signal and null the field by hand. Holding it in a QPointer is simpler and does the same job, because it becomes null on its own when the QObject dies.

The places that read offered still need a look. testCooperativeLevel and reset() probably branch on whether it is set, and they should treat a null QPointer as "nothing offered". Then the answers are DEVICELOST and DEVICENOTRESET, and a stale offeredMakeCurrent must not be called. The test should attach a context and destroy it, then offer a second one and check for NOTRESET. After destroying the second one it should check for DEVICELOST and a refused reset. Finally it should offer a third context, confirm that reset() succeeds, and check that a clear to 0xFF204060 shows up at pixel (8, 8).